The "insertion in progress" state is a single global flag shared by every document. While one field or column is being filled, all windows see the flag and defer their layout pass and counts. Insertion state should belong to the document being filled, so only that document's window defers its work.

Right now doinsertl sets the global scriptglobals::doinginsert and clears it again with a qScopeGuard. insertsteps and putobject follow the same pattern. Since the flag is global, any window showing a different document also treats its own changes as "inserting" and skips its layout and counts. I want the mark to live on the ScriptDocument itself. A small RAII Filling object, taken on the field's scriptDocument(), replaces the scope guard, and the document reports its state through isFilling(). The QScopeGuard include is then no longer needed.

The current semantics must stay the same in one respect. When the guard is destroyed it clears the mark even if an outer Filling is still alive, just as the scope guard cleared the global, so that text put after a picture counts as typing. A null document has to be tolerated, which matters for putobject. The tests should move from the global to isFilling() and check that it ends up false even when the test opens an outer Filling first.